Deleting a failed online (YouTube) import can destroy files that another data space still depends on. Every space downloads into the same import folder under the same names. So if the same video finished while signed out and then failed inside a profile, deleting the failed profile row removes the finished media and subtitle file that the signed-out library still points to. Deleting a failed import should remove only what belongs to that attempt, such as the partial download. It must leave intact any file a row in any space still uses, so that other libraries do not break.

Right now YoutubeImportPipeline::discardDownloads works out which files it must keep by loading only the rows of the failed run's own data space, through getAllVideos(run.row.dataSpace). Every file path and raw VTT path used by another row goes into the `used` set and is kept. When one of those rows is the same video, only partial downloads go. That rule would be sound if each space had its own folder. But the import service downloads every space into one folder, YoutubeImportService::kFolder, and derives names from the video id (youtube_v1.mp4, youtube_v1.en.vtt). An anonymous row and a profile row for the same video therefore share files on disk, and a check limited to one space cannot see the other row.

The fix is to build `used` and `sameVideoKept` from the rows of every space. I'll ask the repository for its spaces with getDataSpaces() and load each one. I also add the run's own space if the list lacks it, because the row being deleted may be the only one in a space that the listing does not report yet. Rows in run.rowIds are still skipped as before. I considered giving each space its own download folder instead. That would change where existing imports live and would break the shared naming, which seems intended, so widening the check is the smaller and more accurate fix. The comment on discardDownloads has to say that the rows of all spaces count.

Edge cases: the loop awaits per space inside the existing try. A failure while listing or loading any space still falls into the existing catch, and what that catch does needs a look so that an error never ends up deleting files. Loading every space on each discard costs something, but deletes are rare.

The test signs in, selects profile 5, and stubs the server's DELETE. In the shared folder it writes youtube_v1.mp4.part, youtube_v1.mp4 and youtube_v1.en.vtt. It inserts a finished anonymous row and a failed profile row for the same video, both pointing at those files, then deletes the failed row through the confirmation dialog. It checks that the row and its repository entry are gone and the .part file is removed, while the media file, the VTT and the anonymous row all remain.